PropertyCard keeps its expiry date and cancelled state as free text. Dates therefore come in mixed shapes such as "2001-1-1", "2019/5/6" and "2019-05-06", and callers have to parse and re-format them, which is error-prone. I want these fields held as a real date and a yes/no flag, and the card decoding tests to compare dates directly.

Today `PropertyCard::validUntil` is a QString and `cancelled` is a "0"/"1" string. Every reader has to call ParseDateText, and the dialog has to format with "yyyy-MM-dd". The decode test compares strings like "2001-1-1" and "2007-6-5", so it quietly depends on how decodeCard formats the date. Changing the struct to `QDate validUntil`, where a null date means no limit, and `bool cancelled` removes that whole class of mismatch. Keeping strings and normalising them everywhere would leave the parsing scattered. The invalid-date validation cases in the register tests ("2019-02-30", "soon") no longer make sense, because a QDate cannot hold text.

In this test I compare `admin.validUntil` to `QDate(2001, 1, 1)` and `QDate(2007, 6, 5)`. The test must still show that a card whose date bytes are FB leaves the existing value alone, and that bytes 05 06 07 decode to 2007-06-05. The same switch is needed in `editCard` (now taking an optional QDate), `prepareToShow` and `saveCard`, in the register round-trip, and in the builder data. Storage and list display should still show "2019-05-06" and "否", which the row checks pin down.